A damaged spot in 'verify.out' currently hides every entry after it, and the warning says only the earlier entries are shown. Verification should recover the good entries on both sides of any damage, and the warning should say how many damaged parts there are.

Today, when ReadVerification reports misaligned, VerificationText warns that 'verify.out' is damaged after entry N. N is the count of read entries plus read.skipped, and the warning says only the entries before it are shown. That matched the old reader, which broke out of its loop at the first misaligned record. I am changing the reader to split the contents into lines and check time lines and quoted text records one by one. It should then step past a bad stretch and keep reading, so entries after the damage survive.

With that, "only the entries before it" is no longer true, and a single entry position means little. I will report read.skipped as the number of damaged parts and say that the entries around them are shown. The remaining behaviour stays as it is: short contents, empty entries and the reverse-order output. A test should feed a file with damage in the middle, expect entries from both sides in the output, and check the skipped count in the message.